A test that wants to interrupt a command during a particular wait can only see how many host-thread waits are in progress right now. It cannot tell whether the wait it is watching is the one it means or an earlier one. Tests need a reliable way to send SIGINT into the intended wait.

Today HostWait keeps one atomic count that goes up in the constructor and down in the destructor. The only test seam, velmora_HostWaitsInProgress, reports that current depth. A test that polls for "in progress > 0" and then sends SIGINT could fire during an earlier, short-lived wait in the same command rather than the one it targets. The depth alone cannot tell one wait from the next, because a new wait at the same depth looks identical.

I'll add a second, monotonic counter, begun_, that only ever increments. The constructor bumps it with the same relaxed ordering, and a new exported seam, velmora_HostWaitsBegun, returns it as long long so it won't wrap. A test can then snapshot the begun count and wait until it passes the expected number before signalling. The comments on the class and the seams need updating to name both counters. A test should check that begun increases once per wait and never drops when a wait ends.